The script engine and the configuration loader are tangled. The loader reaches straight into the parser and fills its games and default game type. Control flow between commands and the runner is passed as bare keyword strings, so "if" results travel as "true" or "false" text. Batch modes go through a generated script whose name silently turns off the "File not found" and "Script done" messages. I want the configuration to be one value the parser owns, control-flow requests to be typed, and no special-cased script name. Each run should also say once which Wine prefix the registry values and drive letters come from, and warn when that prefix is missing.

Today `RunLinesFrom` decides what to do with a directive by comparing `directive->Keyword` to "goto", "include", "if", "else" and "break". A false condition is recognised only when the keyword is "if" and `Argument` equals the text "false". `RunScript` checks the file name against `kTmpScriptName` twice: once to keep quiet about a missing file, and once to leave out the "Script done" note. The configuration loader includes the parser header and works on the parser's own fields, such as the game list and the default game type.

Each of these is fragile. A misspelled keyword or an unexpected argument string does not fail to compile. It just falls through and the line runs as if nothing had happened. The `~tmpscript` exception exists only because batch modes express their work as a script written to disk. The loader's dependence on the whole parser means it cannot be read or tested without one.

So I am making the directive an enum, `TDirectiveKind`, plus a `Holds` flag for "if". The runner then compares the kind in an if/else chain and tests `!directive->Holds`, and the compiler catches typos. The batch modes will call the new work entry points directly (`MountFileSystem` and the others in work.cpp), so nothing generates a temporary script. `RunScript` then always warns on a missing file and always reports completion when no tasks were added. For the configuration, the parser holds a `TConfiguration`. `ConfigLoader()` builds a loader from the variable store, a lambda that forwards to `EvaluateValue`, the eventer, and the parser itself. `Load` takes the config file list and the moved configuration and returns the new one. I considered keeping the XML walk as parser member functions taking pugi nodes, which the old forward declaration hints at, but that keeps the coupling I want gone.

There are some edge cases to handle. `GetCurrentGame` returns a default `TGame` when no game carries the current codename. `LoadConfiguration` replaces `GameType` only when the loaded default game type is non-empty. `LoadConfigDocument` does so only when the merge reports a named default game, which the document reader probably signals through its return value. Progress title and sections are optional and are applied only when present and when an eventer exists. The reader throws `TError` on bad content, so the loading flag is set by a small scope object whose destructor clears it even on a throw. The Wine note is skipped when `WinePrefixDirectory()` is empty. Otherwise it either names the prefix or says registry values read as empty.

Alongside this, the header has to drop `Keyword`, `kTmpScriptName`, `Games` and `DefaultGameType`. The variable and task members become `TVariableStore` and `TTaskList`, and `FshHashing` becomes `TFshHashing`. Every command that returns a directive must build the typed form, with "if" passing its result in `Holds`. Whatever read `Games` or `DefaultGameType` from the parser still needs a look to move it onto `Configuration`. The batch-mode code has to stop writing the temporary script.

Tests should pin the following down. A false "if" skips its block and a true one runs into its "else", which then skips the second branch. "goto" to a missing label is reported as not carried out. "break" ends the list. A missing script warns whatever its name. A configuration without a default game keeps the current game type, while one with a default game sets it. A document merged later without a default game leaves `GameType` alone. After a configuration error, the loading flag is false again.